When a form's stored definition cannot be read, the application shows the error and ends, but two things go wrong. The form's destruction handler still runs, even though its creation handler never did. The caller's form reference is left pointing at the deleted form. A bad form should be cleaned up without running user code and without leaving a dangling pointer.

Today FormConstructed calls InitializeNewForm inside a try block. On an exception it shows the error, calls BeforeDestruction, deletes the form, sets terminated_ and returns. Two problems follow from that. First, BeforeDestruction probably fires OnDestroy. That handler was wired up by the partial read, but OnCreate never ran, and the handler may touch components that were never read. Clearing form->OnDestroy before BeforeDestruction avoids this. Second, the template in the header that creates the form already clears `reference` when the constructor throws. After FormConstructed, though, it has no way to know the form is gone, so the reference still points at freed memory.

I'll have FormConstructed return a bool that is false when the form was destroyed. The caller can then null `reference`. This is cleaner than rethrowing, which would push the failure onto every caller. The success path still makes the first good form mainForm_. A test should feed the program a damaged definition of its main form and check two things: it shows the error and ends normally, and no destruction handler or use of the old reference happens.